The full-text literal parser is too strict in some places and too loose in others. A query like "NOT a", or one that searches for the words "and", "or", "near" or "not", is rejected, although those words should simply be searched for where a word is expected. Long AND NOT chains escape the nesting limit, and NEAR accepts any number of terms. FREETEXT also requires quoted phrases instead of treating every word as an alternative. The wanted behaviour: read operator words as words when no operator fits, bound depth and NEAR length with clear messages, and make FREETEXT OR every word and phrase.

Today the parser treats AND, OR, NOT and NEAR as operators wherever they appear. So "NOT a" fails at offset 0 with "expected a word". Searching for "and" after an AND fails, and "a AND not" dangles. In parseAnd, AND or & followed by the keyword NOT always becomes a negation, even when nothing that can be an operand comes next. The nesting check only covers parentheses, so "a &! b &! b …" or mixed AND / AND NOT runs grow the tree one level per negation with no bound. That is probably a risk for recursion in the translator and in the FTS5 expression. NEAR has no cap on how many terms it joins.

My fix is to let position decide. Where an operand is expected, any word token is a word, operator words included. "cats AND and AND or AND near" then translates to four ANDed words. "NOT a" becomes the two-word phrase "NOT a", since adjacent words already run together into one phrase. Only a true symbol like "|" at the start still fails with "expected a word". For AND NOT, I look one token ahead. NOT counts as negation only if the next token can begin an operand: a word, a phrase or "(". Otherwise it is the word "not". "a AND NOT or" is still a negation of the word "or", because "or" is a word token in that place. I prefer this to a keyword blacklist, which would make some searches impossible to write.

For depth, I keep the offset where each joined group or AND step begins. I check the combined expression's depth against MaxFullTextDepth and report "the condition is nested more than 100 deep" at that offset. A plain AND chain flattens into one node and stays shallow. Each AND NOT nests one level deeper, so the 100th "&!" in the chain is where the tree reaches 101. With " &! b" repeated, that is offset 497. In the mixed " AND NOT b AND c" chain, the failure lands on the plain AND of the 50th repeat, at 1 + 16·49 + 11. NEAR chains of more than ten terms fail at their start with "NEAR joins at most 10 words or phrases".

FREETEXT changes meaning. Every word, including words inside quotes, is ORed. Each quoted phrase is ORed in as a further alternative, with its inner spacing normalized, and words like "and" stay words. A blank query or an unclosed quote must still throw. The provider-level expectations change with this: the quoted "budget forecast" query now also matches budget.xlsx and the quoted "budget only" query now also matches budget.xls, and the deep and long-NEAR CONTAINS statements must surface the new messages.

The tests should pin each case down. Operator words act as words, and a leading NOT becomes a phrase. A trailing "not" is a word, and AND NOT followed by an operator word is still a negation. The leading-"|" error sits at offset 0. The depth failures land at the exact offsets above, and eleven "~"-joined words are rejected. The FREETEXT output should also be checked for its exact order of alternatives.